The exercise catalogue still has empty slots for Form4 ("parola che comprende le altre", the word that includes the others) and Form6 ("parola intrusa", the odd word out), so pupils cannot open those two exercises. Both should open and be playable like the other forms.

The catalogoEsercizi array holds one factory per form, and Form4 and Form6 are nullptr today, so there is nothing to build when they are chosen. Both exercises work the same way: four word tiles are stacked in random order and the pupil clicks the right one. The difference lies only in the data and rules, so I plan to write one ClickTilesWindow that takes a ClickTilesVariant. Form4 gets varianteForm4() and Form6 gets varianteForm6(). That is better than two near-identical form classes in the style of Form2Sinonimi and Form7Gradi.

The window stores the variant by const reference. So varianteForm4() and varianteForm6() probably need to return objects that outlive the window, such as static instances and not temporaries. I should check this where they are defined. The other nullptr slots (Form1, Form5, Form8) stay as they are. A test should check that entries 3 and 5 of the catalogue are non-null, that each builds a ClickTilesWindow with four tiles, and that each window uses its own variant.